Exporting a tree too large for the memory that is left should fail with a clear "not enough memory" message. It should leave no partial file behind and let the process carry on. This should hold whether the output is a .glb, a .gltf, an .obj or the in-memory GLB bytes. Tests need to pin this behaviour down for every writer.

The LayerStorage out-of-memory test caps the child's address space by hand. It reads the process's total page count from /proc/self/statm and returns 4 if that yields nothing. It then sets RLIMIT_AS to that size plus two megabytes and returns 5 if setrlimit fails. The new export tests need the same cap in each child, one per writer. So I am moving this into a shared test helper, limit_memory_growth(bytes), next to limit_file_size. It returns false on either failure. The callers gain nothing from the separate code 4, so folding it into one false is fine. This test then returns 5 for any failure to set the limit.

On the exporter side, write_obj, the glTF write and glb_bytes each get wrapped in unless_out_of_memory, which is keyed on the path or name. That lets an allocation failure become a message instead of escaping. The new test builds a 200000-quad strip and runs each writer in a child under the two-megabyte cap. It checks that the error contains "not enough memory to write this tree" and that the scratch directory stays empty. It is skipped under AddressSanitizer, which keeps address space of its own.